The Wine test of the ports Windows lists checks more than only Wine can show. Besides reading the two ports it places in SERIALCOMM and which one is the USB bridge, it also tests which extra port choices are offered and which port is chosen when nothing is stored. That logic is plain C++ that is tested on Linux as well, and the Test window offering COM12 belongs to the whole-product run. The Wine test should cover only the Windows listing.

Today ThePortsWindowsListsAndTheOneUsbBridgeWithNothingStored finds the bridge and the UART among the listed devices and checks their usb flags. It then builds the names from ExtraPortChoices(devices, "COM4"), expects COM12 among them and COM2 not, and counts the USB devices. Only when exactly one bridge is present does it expect PortWithNothingStored to return COM12. That last assertion is conditional, so on a machine with another bridge it quietly checks nothing. More importantly, both functions are ordinary C++ whose behaviour probably already has its own tests that run on Linux. Repeating them here ties a Wine-only test to the choice logic and adds nothing that Windows itself decides.

I am dropping that tail and keeping what only the Windows registry can tell: that both ports come back and that only the bridge counts as USB. Without the find calls the <algorithm> include goes too. The file's header comment should now say what the test covers and where the rest is covered: the choice logic by the plain C++ tests, and the Test window offering a listed COM12 by the whole-product run (tests/product). It is worth checking that those other tests really pin down COM12 being offered, COM2 not being repeated, and the nothing-stored pick. Then this trim loses no coverage.